When a table in the structure panel is longer than the panel, nothing on screen shows that there is more content or where the current view sits. Users should see a thin scroll indicator along the panel's right edge whose thumb tracks the scroll position, so long tables are navigable at a glance.

Right now StructurePanel::paint clips a long table to the panel and scrolls by scroll_offset, but it draws nothing that shows how far the view is from the top or bottom. I want a slim track a few pixels in from the right edge, drawn only when there is overhang. The thumb's height is the track height scaled by the visible share, with a 24-pixel floor so it stays grabbable-looking on very long tables. Its top is placed by the offset clamped to the range 0 to overhang and divided by overhang. Guarding on overhang > 0 avoids a division by zero and keeps short tables free of the bar. I'm painting in the text_muted colour over a faint stripe_overlay track, not adding a separate widget, because paint already knows the panel rect and the offset.

The existing clipping test in StructureCanvas is the natural place to pin this down. It samples a column 3.5 pixels in from the panel's right edge, which falls inside the track. Near the top, the thumb colour should be present and the bottom should not have it. After scrolling to the end, the reverse should hold. That checks both the position mapping and the clamping at the extreme.